The platform unit tests include a check that the executable directory lookup returns the folder holding the test binary, whatever the working directory. That check reads /proc/self/exe, depends on the test binary's file name, and changes the process working directory partway through a shared test run. It is fragile and duplicates coverage that the end-to-end suite should hold by running the installed programs from another directory. Drop it and leave the clock test as the only one in this file.

Today this file holds two tests. MonotonicClock checks that readings never go backwards, that they advance at least as far as a sleep, and that the millisecond and microsecond values agree. ExecutableDirectory compares Platform::ExecutableDirectory() with /proc/self/exe by device and inode, assumes the binary is named "test_platform", then calls chdir("/") and restores the old directory afterwards. The hardcoded name ties the test to the build target name. Changing the working directory in a process that runs other tests is a risk: if an assertion fires between the chdir calls, the restore never happens. The real question is whether the installed programs find their own files when started somewhere else, and running them from a different directory end to end answers that directly. So I am removing the unit test rather than patching it.

With that test gone, process_paths.h, sys/stat.h, unistd.h and <string> have no remaining users here, so those includes go too. The header comment changes to say that the lookup of the installation is now covered end to end. The clock test itself stays as it is. I still need to check that the e2e suite really launches an installed binary from a directory other than its own, since otherwise this path is left with no coverage at all.